The demo command tests hard-code which programs a demo folder should contain ("tarvel-report" and "tarvel") in two places. If the list of programs the demo command copies changes, these tests drift from it silently. The tests should check the same program list that the demo folder code uses, so the two cannot disagree.

In TestDemoCommand, programsAreCopied and completesInstalledFolder each loop over an inline list of two program names, "tarvel-report" and "tarvel". For each name, the first test checks whether the built binary exists under TARVEL_BIN_DIR and then looks for the copy in the folder. The second copies the built binaries into a temporary dir. The list is duplicated in both tests and probably also somewhere in the demo folder code itself. If a program is added there, these tests would neither check its copy nor provide it for the installed-folder case.

I'll have both loops use demo::programFileNames(), which comes from demo/demofolder.h, so the tests and the command share one source of truth. That function is probably new or newly exposed and needs to return the file names the command actually copies. I should check that it returns plain file names rather than paths, because each test joins the name onto TARVEL_BIN_DIR and onto the folder. The existing per-program checks stay as they are: a missing built binary is still tolerated, and the tests now simply cover whatever the shared list names.